Several test sources, including the text encoding and text file tests, do not match the project's automatic formatting style. Running the formatter over them rewraps lines, which clutters unrelated diffs and keeps any format check from passing. Please bring these test files in line with the formatter's output, so running it again changes nothing. This is a layout-only cleanup: every test case, byte string, expected value and assertion must stay exactly as it is, and the tests must behave the same before and after.

The tests in this file are formatted by hand in places. The table in DetectsDecodesAndEncodesBackToTheSameBytes packs several byte-array cases onto single lines. Some of those initialisers are built from adjacent string literals, such as "\xFF\xFE" followed by "a\0\xA9\x03" with an explicit length of 6. In AFullDiskRaisesAndKeepsTheOldFileByteForByte, the check that the message contains "No space left on device" wraps its streamed error.what() onto a second line even though it fits on one. Other test files have the same kind of drift, for example a wrapped Local helper and an unaligned column list. So this is a project-wide formatting pass, probably driven by the project's clang-format settings.

The cause is that these lines differ from the formatter's output. When the formatter meets a concatenation of adjacent literals, it puts each literal on its own line and aligns them under the first one. It also joins a stream expression back onto one line when the whole statement fits within its width. I will let the formatter produce the layout rather than guess at it, so that a second run is a no-op.

The temptation is to tidy the split literals by merging "\xFF\xFE" "a..." into one string. I must not do that. The split is there on purpose. Written as a single literal, "\xFEa" would read the 'a' as another hex digit and turn into one different character. The same applies to "\xEF\xBB\xBF" "a\xC3" and to u"\xD800" "a" in the unpaired-surrogate case. Merging would quietly change the test data. The explicit lengths 6 and 2 matter for the same reason: they keep the embedded NULs and the exact byte counts. So the formatter may move these pieces onto separate lines, but the literals stay separate and the lengths stay unchanged.

Nothing outside the layout changes. The other test files get the same treatment, and there the same care applies to split literals, such as the concatenated expected text in the session log cap test. Any manual alignment or trailing comments in case tables get the formatter's spacing, with the comments' wording left as it is.

To check the result, the existing tests need to build and pass with the same cases and messages as before. No new test is needed because behaviour does not change. What should be confirmed is that running the formatter again over these files leaves them untouched, and that the reformatted table entries, especially the hex-escape ones, still decode to the same strings.